Download progress moves in jumps today. The byte count grows only once a whole chunk has arrived, so a large or slow chunk shows no progress at all until its last byte comes in. Cancelling does not stop the transfers already under way either: each in-flight chunk runs to its end first, which on a slow node can take a long time. Bytes should count as they arrive, and a cancel should end a running transfer within about a second. Only whole, verified chunks may be kept in the store.

Right now each worker in download_chunks calls nodes.fetch_chunk(chunk.hash, chunk.zsize) and waits for the whole body. Only after it has stored the chunk does it add chunk.zsize to shared.bytes_done and call options.on_bytes. The cancel flag is checked at the top of the loop, so it is only seen between chunks. NodeSet is getting an optional platform::HttpWatch parameter on fetch_chunk. The watch hears body bytes as they arrive on every attempt, and it carries a stop flag that ends the request with "download cancelled" within a second and without a retry. I need to wire that watch in here, and download_patches needs the same treatment.

Each worker gets a small per-thread helper, ByteCount. It owns a watch whose stop flag points at options.cancel and whose on_body hook adds n both to a local heard_ and to the shared atomic, then reports. The tricky part is what happens when the bytes heard don't equal the signed size. A retry or a re-download after a bad hash gets heard twice, and a cached chunk is never heard at all. So once an item is finished I add size minus heard_ to the shared count and reset heard_. That subtraction is unsigned and can wrap, but the wrap gives exactly the correction I need, and the total settles on the finished sizes plus whatever other threads have heard so far. Keeping the helper per thread avoids any locking on heard_. Putting it in one shared type lets the patch path reuse it.

For tests, the per-chunk progress assertion relaxes to at least one report per chunk. The cancel test should now require that stored chunks are at most the requested ones and that every stored chunk reads back whole. I also want a new test with a trickled chunk. It should see several reports below zsize, the run should end soon after a cancel rather than after the full trickle, and nothing should be stored.